Sending one packet over the USB link takes one separate transfer per 4096-byte piece, plus one more for the closing zero-length packet. On a backend that delivers each write as a message, such as the socket-backed test device, the peer is woken once per piece. Large packets should go out with fewer round trips, and every backend must still write every piece whole or count the packet as failed.

Today WritePacket runs its own loop in the link. It calls WaitOverlapped once per BulkChunk-sized piece, throws if a piece comes back short, and then sends a zero-length transfer when the buffer size is a multiple of m_packetSize. The device interface only offers Transfer, so a backend never learns that a run of writes belongs together and cannot batch them. I plan to add a virtual on the device, WritePieces, whose default implementation keeps the same semantics by calling Transfer in order. It stops at the first write that errors, does not start, or comes up short, and it reports the bytes written up to that point. After that it sends the optional zero-length write. Backends can override it, which is better than teaching the link about each backend's internals.

Some edge cases matter. With size zero the do-while still issues one empty write, as the old loop did. The count returned after a short write is at plus result.count, so the caller sees exactly how much went out. With a zero-length end, the count stays at the full size and the end write's error comes through. The link needs TransferCount split out of WaitOverlapped so it can map errors the same way for a result it did not produce itself. Tests should pin down the piece boundaries, short-write stopping, when the zero-length packet appears, and that errors such as ECANCELED still surface.